When an image, sound, blend table, palette or save file fails to load or save, the log and trace output print the file path exactly as the caller passed it. Every diagnostic that mentions a file name should show it in the one consistent form the logging code uses for names. Then messages read the same whatever path a file came from, and raw paths don't leak into logs users may share.

Right now the surface code passes `fileName` straight into `TraceWrite` and `TracePrintf`. That covers the load failure in `DDCreateSurfaceFromFile`, the size-mismatch message in `CopyBitmap` for 8-bit surfaces, and the "作成失敗！" message in `SetTrans`. The Direct3D, sound, blend-table, group loader, option/story save and palette paths do the same in their log and trace calls with their own `fileName`, `file`, `name`, `path`, `picture` or `szName`. Whatever form the caller used ends up in the log. I want all of these to go through one place, `LogName`, which gives back a `std::string`. Its job is probably to reduce a path to the form the log should show; I still need to check that it is declared where each of these files can see it. Each call site passes `.c_str()` of the temporary. That is fine because the temporary lasts until the end of the full expression, so the printf-style call finishes before it is destroyed. Some call sites hold a `std::string`, such as `file` in the group loader and `path` in the story writer, so `LogName` needs to accept both `const char*` and `std::string`.

I am not adding a sanitising step inside `TracePrintf` itself. The format string is opaque there, so it could not tell which `%s` arguments are file names. Wrapping at each call site keeps that decision local and explicit.

Only the log text changes. Control flow, return codes such as `LOADIMAGE_ERR`, and the `fileName[0]` check in the Direct3D loader stay as they are. A test should force a load failure with a full path and check that the trace holds the `LogName` form, not the raw argument. It should also check that the `CopyBitmap` mismatch message keeps its dimensions.